The shared preset list control hard-codes, for each family, which parameters it uses for slot names and recall-option boxes, whether it draws those boxes, and whether rows are numbered. Adding or changing a family means editing that control. Each family should instead declare these settings when it registers its views.

Right now CR7APresetControl asks for m_family to decide everything. HasFlagBoxes checks a list of four families. NameParam and FlagParam pick between Q5M, ZKN52 and an R7A default. FlagExtra uses a special table for ZKN52. GetDrawnRowText numbers rows only for Q5M. I want to replace these branches with a parameter struct carried in CFamilyViews. Its defaults match R7A except for the boxes: name 17, flag 19, extras 0 to 3, no boxes, no numbering. A family with no registered entry then gets a list without boxes. When Refresh first finds the device's family, the control looks up the registry and copies those parameters.

In this file, R7A only needs to set flagBoxes and pass the struct to DSPFamilyViews. That helper probably needs a new parameter, and I still need to check it. R7B does the same through WithTile, Q5M also sets its own name and flag parameters and numbered rows, and ZKN52 will need its own values. I'm also adding RegisterR7A, which registers the family and its views together. Tests should pin down that the R7A preset list shows boxes with name 17 and flag 19, without numbering.